Streaming a command over a large input runs the command separately on each piece. Every piece currently builds a fresh document from a copy of the text and copies the result back out. That means two copies and new allocations per piece, in every piece-by-piece run and in the parallel chain. Piece runs should stop paying for these per-piece copies and allocations, while producing exactly the same output as now.

Today each PieceRun (OwnRun, LineBeforeRun, LineGroupsRun, SerialNumbersRun) calls runOnText, which takes a string_view and appends the result to out. SummingRun builds a TextBuffer on the stack and does SetText(std::string(in)), then out.append(doc.Text()). The parallel chain runs each stage into result.out and then swaps. So for every piece the text is copied into a new document, and the result is copied out again. I want one document per run that is kept across pieces. Its storage should move in and out, so the capacity from the previous piece is reused. I'll declare a PieceDocument next to runOnText with three entry points. One runs on a std::string it owns and leaves the result in that string. One takes a view and appends to out. One is a rewrite taking a std::function over TextBuffer, for SummingRun.

For the view case, the edge case is a non-empty out. Out can serve directly as the document's storage only when it is empty, and its room is kept from the previous piece. Otherwise I use a spare string and append its result to out. LineBeforeRun is the risky one. It should build its own text_ from the line before, CR LF, and the piece, then take the substring after lineBefore. It must keep the held-break logic unchanged. Tests should check that piece-wise output, held line breaks and summed counts match the whole-text results.